The game redraws every frame even when nothing on screen moves, so it keeps the CPU busy while idle. A still screen should rest until input arrives or something is due to change. A button's grow or shrink animation must still run to its end before the screen rests.

The frame loop is gaining a rest between frames. It skips the wait whenever anything reports that it is changing this frame. TButton animates its growth by stepping scale. In _drawOnOver, scale rises by growStep up to maxScale while the pointer is over the button. In _drawOnOut, after drawing at the current scale, it falls by growStep and is clamped at 1. If the button does not report these steps, the loop could block mid-animation and leave the button half-grown until the mouse moves again.

I report a change only while a step is still pending: in the grow path when scale < maxScale, and in the shrink path when scale > 1. Once the button sits at rest size, it stops holding the screen awake. The shrink path draws before it steps, so I check before decrementing. That frame then reports the step whose result still has to be shown. Buttons without animateGrowth jump straight to their size and need no report. A test should confirm that hovering a growing button keeps frames coming until it reaches maxScale, and then lets them stop.